Launching with -locale:de translates the application's own strings into German, but Qt's built-in texts, such as the standard dialog buttons, stay in English. A German interface should show "Abbrechen" rather than "Cancel", which means Qt's own translation catalogue has to be shipped and loaded along with ours.

Right now the locale option loads our own catalogue. The test localeOptionTranslatesTheInterface checks interfaceText(39) becoming "&Datei", the LauncherWindow string "Go back in history" becoming "Im Verlauf zurück", and an unknown index falling back to "unknown". Qt's own strings, though, come from a separate catalogue that we probably never install. Nothing loads it either, so the QPlatformTheme texts for the standard buttons stay untranslated. The fix is to ship Qt's German catalogue under translations/ next to ours and have the locale handling install a second translator for it from that directory. Relying on Qt's install path is not enough, because a deployed build may not have it.

What else has to change is the deployment or packaging step that copies that catalogue, plus the loader that installs it. The test should pin down that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Abbrechen". The existing checks, including that -locale:de stays among the arguments, should keep passing.